The row index keeps two ordered structures for the same rows. The groups by key hold every ranked row, and a second order-statistics tree holds one (key, row) entry per ranked row. That second tree exists only to count how many rows sit under keys below a given key. It costs memory for every row, and each changed row needs an erase and an insert in it on every round. I want that count taken from the groups themselves, with one structure to keep up to date. The order and crossing counts the index produces must stay exactly as they are.

Today `ryhmat_` is a `std::map<Avain, Ryhma>` and `rivitAvaimittain_` is a counted tree of (key, row) pairs. In `kirjoitaRyhmat`, step 4 calls `order_of_key` in two places. The first gives `ennenX`, the rows under keys below x. The second gives the start position of a member that came from a lower key, as the rows before `y.vanha` plus its `paikka`. Step 5, `paivitaAvaimet`, then erases each changed row's old pair and inserts its new one. So the tree duplicates what the groups already know: the rows under keys below x are just the summed sizes of the groups with smaller keys.

My plan is to make `ryhmat_` a pbds red-black tree with a node-update policy. Each node's metadata holds the member count of its subtree, and a `jasenetEnnen(x)` query walks down from the root adding left-subtree counts and node sizes wherever the key is below x. That is log n. It also matches `order_of_key({x, 0})` exactly, because that counted every pair whose key is strictly below x. The other option the code suggests is to keep the per-row tree and just tidy it, but that keeps the per-row memory and per-change updates. A Fenwick tree over keys doesn't fit either, because keys come and go.

The catch is timing. The metadata is only refreshed on insert and erase, so a group must never be edited in place. It has to be taken out and put back. Also, step 4's counts must see the groups as they were at the start. The old code got that for free: `luePurettavat` erased the groups from the map in step 1, but the per-row tree stayed at the start state until step 5. Now the tree itself answers the count, so step 1 must leave `ryhmat_` alone. Step 4 has to write the new groups into a side vector, `uudet`, in ascending key order, and not write them straight into the tree. Step 5 then erases the groups of `avaimet` that had members at the start and inserts the new ones. I only erase a key when its `alussaAlku[k + 1] > alussaAlku[k]`, since a key with no start members was never found in step 1. The rest of step 5 still writes the key now into `avaimet_` for each changed row.

Other edits follow from this. `Kierros` gains the `uudet` member, so its aggregate initialiser in `jarjestaMuuttuneet` needs one more `{}`. `rakenna` no longer clears the per-row tree, and the header drops `<map>`. The step 1, 4 and 5 comments need rewording. I still need to check every other use of `ryhmat_` against the pbds interface: `rakenna`'s build, `find` in `jarjestyksessa`, and anything using `emplace_hint`. I also need to check whether `ylitykset(x)`, called during step 4, reads `ryhmat_` and so now sees the start state where before it saw a partly rebuilt map.

One assumption needs confirming. The groups must hold exactly the ranked rows under their keys at the start of a round, as the per-row tree did. If they do, the counts agree.

For tests I would compare results against a full sort after random rounds of changes. I would pin down rows that move down from a lower key, where the `ennenX - paikka - 1 - (muutoksiaEnnenX - q)` term is used. I would also cover groups that empty out, groups created only by new rows, single-member groups that skip the turn counting, and several rounds in a row, to show the subtree counts stay right after the erases and inserts.